Two problems at start-up need fixing. First, when the deployment's provisioning settings are missing or unusable, the program only writes a warning to the log. The start-up screen cannot tell the user why there is no service configuration, whether a file was present but broken, or that a manual configuration still works. Second, on machines where OpenGL is drawn by the processor, every frame repaints the whole window there and keeps several cores busy while anything moves. Such machines should draw efficiently unless the user has chosen a backend in the environment.

Today `loadProvisioningSettings` calls `ProvisioningSettings::loadDeployed()`, logs the failure with `qWarning` and returns. Nothing is kept for later, so the start-up service cannot explain the missing configuration. I want to keep the reason process-wide so the start-up screen can show it. I also want to record whether a file was there but could not be used (empty, not JSON, a folder, keys missing) or whether none of the search paths existed. `loadDeployed` is the only code that knows which case applies, so I give it an optional `bool* found` out-parameter. It defaults to null, so other callers keep working. On failure I pass the message and that flag to `setUnavailableReason`. The tests should cover both cases: every kind of unusable file reports found, no file reports not found, and a good file also reports found. They should also check that the stored reason and flag read back as set.

The slow drawing comes from Qt Quick defaulting to OpenGL. Where the driver rasterizes in software, every frame redraws everything on the CPU, while the software scene graph repaints only what changed. `chooseSceneGraph` asks the new `gl_renderer` helper for the OpenGL renderer name. If `isSoftwareRasterizer` matches, it calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` and logs the renderer's name. It has to run before any window exists, so it goes right after the settings load and before the style is set.

A few edge cases apply. If either `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, the environment's choice is kept and nothing changes. Headless runs skip the check entirely, since they draw in software anyway and probing OpenGL there makes no sense. How the renderer name is obtained without a window still needs a look in the helper.